On touch screens, a tap that lands just after a window opens under the finger is taken by that new window, which can press something the user never saw. Such too-early touches should be ignored, the way the second press of a double click already is.

The file's header comment divides the work between the C++ and the window manager. The C++ owns which windows and controls exist, their contents, and when windows are shown or destroyed. The window manager owns how windows behave on the page, and that already includes ignoring the second press of a double click in a window that appeared under it. A touch has the same problem with no second press to key on: the finger comes down again, or is still landing, just as a window appears. I want the window manager to ignore such a touch when it comes too soon after the window appeared, in the same way it handles the double click. The C++ should not need to know about this.

The comment has to record that the window manager now owns this. I am also changing "one column" to "flow" for the narrow screen, since that describes the layout more loosely; the code that sets that layout still needs a look to confirm the word fits. Tests should check three things: a touch right after a window appears is ignored, a later touch goes through, and the double-click case still behaves as before.